When the program is killed or crashes while a page is being edited, the pictures it kept so that undo could bring back overwritten images stay in the page's images folder. Nothing ever removes them, so folders slowly fill with leftover "undo-" files. When a page is read again, these leftovers should go. Two kinds must stay: a kept picture that the saved page actually shows, and pictures that another page object in the same running program still needs for its undo. Otherwise rereading a page could break undo or lose a visible image.

Today `keepPictureForHistory` gives a picture that is about to be overwritten a fresh "undo-" name and records it in `m_historyPictures`. `dropHistoryPictures` deletes those files again when the history or the page no longer needs them. All of that tidying happens inside the running program. If the process dies first, the files stay on disk. The next `StoryPage` built for that page knows nothing about them, so they are never removed.

The natural place to clean up is the constructor. After `ensureImagesFolder` and before `pushToHistory`, `m_content` has been read from the page file. At that point I can list the "undo-" files in `imagesFolderPath()` and remove each one that no item's `pictureName()` matches. I hoist the prefix into a constant so the name pattern and the listing filter cannot drift apart. A kept picture can really be shown: the page may have been saved while pointing at one. So matching against the content is required, not optional.

The tricky case is a second page object for the same folder within the same process, such as a reread while the first object is still editing. Its listing would see the first object's kept pictures as unshown and delete them, which breaks that object's undo. I considered keeping a global set of every kept file name. A per-folder count is simpler: a static `QHash` keyed by `basePath()`. I increment it when a page's `m_historyPictures` goes from empty to non-empty and decrement it when `dropHistoryPictures` leaves the set empty, removing the entry once the count reaches zero. The cleanup is skipped entirely while any object holds pictures for that folder. That is conservative, and the leftovers are collected on a later read. In `dropHistoryPictures` I also check that the file exists before removing it, so a file that is already gone does not trigger a warning. The header needs the new private method declared.

The test should first show that a reread while the original object still edits keeps both files, and that undo still restores the red picture. Then it should simulate a kill. Save the page while it shows an "undo-" copy, destroy the object, and drop in a stray "undo-" file. A fresh `StoryPage` must remove the stray file, keep the shown one, and keep the ordinary picture.